The typed-number test is heavier than what it checks. It splits one small table of key sequences and expected outcomes into a data function, column declarations, row registration and a fetching test body. It also converts every row to QString and back to characters. The table itself is the useful part, and it should stay easy to read and extend. I want the test cut to one plain routine that walks the same rows and checks the same outcome strings, with the same key notation. It should sit alongside the similar trimming of the board key test.

Right now keys_data declares two QString columns and registers each row from the `rows` array with QTest::newRow. Then `keys` fetches both strings, drives a fresh zt::TypedNumber through the keys, and compares the log of entered numbers and refusals, plus `|` and the leftover text, against the outcome. Along the way it also asserts that each digit that neither enters nor is refused gives Step::Typing. For a table of a couple dozen short strings, the data-driven machinery and the Latin-1 round trip are most of the code. What I want is a single `keys` slot that loops over `rows` directly.

Each iteration builds its own TypedNumber and log, so rows stay independent, just as they are now with one test row per instance. I read the keys as `const char*` and pass `*k - '0'` for digits instead of QChar::digitValue. The rows only hold digits and the letters E, X and B, so that is equivalent here, but anyone adding another letter later must also add it to the dispatch. I drop the per-digit Step::Typing check. The outcome string already records every Entered and Refused step and the remaining typed text, which is what matters. The comment describing the notation moves above the slot.

The cost is that a failure no longer names a row the way newRow did. It stops at the first mismatching row, though QCOMPARE still prints the actual and expected strings, and the expected one identifies the row well enough. The test should still pin down the same cases: leading zeros collapsing, 36 accepted but 37 refused, escape and backspace clearing, Enter on nothing staying silent, and unfinished input such as "30" left typed. The board key test is being simplified in the same spirit, and the two should stay consistent in how they spell keys.